Applying one regex to many subjects, as re.match does once per element, is slower than it needs to be for patterns that do not depend on the subject's length. For every element the anchored form is looked up again under the shared lock, and a key is rebuilt each time, so threads that match in parallel queue on that lock. The anchored form should be found cheaply once it exists. Separately, the end-of-call release of a grown machine-code stack depends on a second per-thread flag that must be kept in step by hand. It should follow from the stack's actual size, and a call that matched nothing should still do no setup work.

Today `code_for` returns the plain compiled code at once only when the pattern is unsized (`code` set) and the call is not anchored. An anchored request on an unsized pattern takes the slow path every time. It builds the `count_forms` string, appends the anchored byte, takes the lock and searches `sized`. The result never changes after the first compile, and entries in `sized` are never dropped, so the pointer stays valid as long as the Impl does. I can therefore keep it in an atomic `anchored_code` on the Impl. I publish it with a release store at the point where the anchored form is compiled and put into `sized`, and read it with an acquire load before any of the key building, so a reader also sees the finished Compiled. Because every entry reaches `sized` only through that compile branch, the pointer is always stored. Sized patterns keep the keyed path, since their forms differ with length. One thing needs a look: the fast path skips `pattern_cache().grown(this, made->bytes)`. I think that only accounts bytes, not recency, but I should confirm this before relying on it.

For the stack, `stack_grown` is a separate thread_local that `stack()` sets when `bytes > limits::kRegexJitStackBytes` and `release_grown` clears. It exists only so that `~CallScope` can avoid calling `bounds()`, which would construct a Bounds on a call that matched nothing. Constructing one at the end of a call is risky because it can throw in a destructor. Two pieces of state describe one fact, and they have to be kept in step by hand.

I would rather make Bounds itself lazy. I hold it in a thread_local `std::optional<Bounds>` behind `thread_bounds()`. `bounds()` emplaces it on first use, and `~CallScope` touches it only if it already exists. `release_grown` then decides for itself by returning early when `stack_bytes_ <= limits::kRegexJitStackBytes`, so a default-sized stack is kept across calls as before. Keeping the flag and guarding it more carefully would still leave the duplication, so I drop it. The optional adds one branch per `bounds()` call, which is negligible next to a match.

Edge cases to keep in mind: a thread whose only call matched nothing must leave no Bounds behind. If `new_jit_stack` throws while growing, `stack_bytes_` has already been set to 0, so a later `release_grown` returns early and the reset stack is left as it is. A thread that grows the stack and then matches short subjects should go back to the default size at the end of the call that grew it.

Tests should pin down a few things. Repeated anchored matches on an unsized pattern must give the same results as before, both from one thread and from several threads at once, with the first compile racing. A long subject must grow the stack, and that growth must be released when the call ends. A call that matches nothing must not fail or allocate Bounds.